The holding-period projection has no notion of taxes or of a refinance, so it cannot give an after-tax return or a refinance's cash out. Investors need both to judge a deal, and the new assumptions must be saved with the profile like the others.

Today ProfileStore::writeRecord stores the holding period's 36 entries as plain numbers in the Projection group, next to the deal's 40, so the test expects 76 values. The projection is gaining nine assumptions: land share, income tax, capital gains and recapture rates, plus refinance year, loan-to-value, rate, term and costs. They come after the choice of offers compared and are probably defined alongside the existing assumptions, so the profile writer should pick them up the same way. That makes 45 projection entries and 85 values in total.

The test for display form should count 85 and check two of the new entries. Projection/LandShare, a percent, should read "20", a plain number with no sign. Projection/RefinanceTerm, a whole number of years, should read "30". Together they cover both kinds. The existing checks on HoldYears, PmiEndLtv and BearVacancy stay as they are.